Both WorkingArea and Form1 carry their own copy of the same static window procedure. Each copy stores the object pointer from the create parameters on WM_NCCREATE, looks it up from the window's user data, forwards each message to handle, and clears the link on WM_NCDESTROY. The two copies differ only in the class name. If that logic needs fixing or extending, both have to be edited the same way, and they can drift apart. The wanted outcome is one shared procedure that both windows use, with the same behaviour as today.

Right now WorkingArea::windowProc and Form1::windowProc are identical apart from the type they cast to. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, sets m_hwnd, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and falls back to DefWindowProcW when there is none. It calls handle, and after WM_NCDESTROY it zeroes the user data and m_hwnd. The order matters: handle runs before the teardown.

I'll move this into a template procedure parameterised on the owner type, placed in a shared window-procedure header. A common base class with a virtual handle would also work, but it adds a vtable and an inheritance link just to share twenty lines. A template keeps each class's handle private and non-virtual. The template still has to reach the private m_hwnd and handle. So each class drops its static windowProc declaration and befriends the template instead, and registerClass gets windowProcedureOf<WorkingArea> or windowProcedureOf<Form1>. The template must keep the exact same sequence: set m_hwnd at WM_NCCREATE, default handling while no pointer is stored, handle before clearing on WM_NCDESTROY. It must also keep the CALLBACK convention so it converts to WNDPROC.

Any other window class with a copied procedure probably deserves a look too. A test should create each window and check that m_hwnd is set once creation is done. It should also check that messages reach handle, and that after destruction the user data and m_hwnd are cleared.